When the server gets SIGTERM, for example at session end or from a service manager, it dies where it stands, and a run can be cut off in the middle of an upload. The server should instead end in order. The active run stops between files, and clients still get its reports and see it end. The server then exits even while clients still hold objects. A later client gets a fresh server and can start a run.

Right now the server's Run loop ends only through the shutdown rule, and no signals are handled. A SIGTERM therefore kills the process with its default action, whatever the worker thread is doing, so an invoice can be left half moved. The engine already cancels between files, which the existing CancelStopsTheRunBetweenFiles test shows, so the way to stop cleanly is there. What is missing is a path from a signal to that cancel, plus a way for the loop to leave once the run has ended.

I plan a RequestStop on KorvexServer that only sets an atomic flag and wakes the queue, so a signal handler can call it. The bus loop then does the real work in StopReached. It cancels the engine once, refuses new instances through stopping_ and new runs through Accepting, and keeps the objects and the bus name until no instance reports Running and no waiters are left. Only then does Run break. I don't call Cancel from the handler, because that would do engine work inside a signal handler. Since nothing else would wake the loop when the worker finishes, RunWorker::Start takes an ended callback that calls host->RunEnded(), and that wakes the queue. StartRun also has to check Accepting before it takes the lease.

The test should start a 300-invoice read and wait for the first file event, then send SIGTERM. It checks that the client sees Completed, that the process goes away within 30 seconds although the client still holds its object, and that the leftover count is strictly between 0 and 300. Waiting plus done must add up to 300, so that no file is half processed. Finally a new client should get a different server pid, and its Check should succeed.